Two cases on the account screens still mislead the user.

First, a success reply that is valid JSON but has the wrong shape is read as a real answer. Examples are a wrapped `{"status":"ok","data":{...}}` object, or a group without its id. The screen then shows "no group", "no devices" or "no sessions" when nothing is actually known.

Second, when the token refresh gets a 401, the app only treats it as a refusal if the body uses the expected words. Otherwise the user stays signed in with a dead refresh token.

Wanted: a reply that lacks what the screen reads fails with its reason, and any 401 on the refresh ends the session on screen.

The screen tests already cover a gateway's HTML page that arrives with a 200. In `failedListsShowTheirReason`, a `gatewayPages` flag switches between two setups. One sets canned error statuses: 503, 500 with "database down", and 502. The other returns the same HTML page for "/group", "/devices" and "/users/me/sessions". Each page is then expected to say "The service's reply could not be read".

What the tests do not cover is a body that parses as JSON but is not the object the page reads. I expect the readers behind these screens treat a missing list or a missing id as empty. That is exactly the silent "none" the gateway case was meant to rule out.

The refresh path has the same looseness. `aRefusedRefreshEndsTheSessionOnScreen` has only two rows. One is the fake service's own `RefreshMode::Reject`. The other is a canned 503, which must keep the session. A 401 whose body says something other than the expected refusal is probably classified as a fault today, so the screen keeps the user signed in.

The refresh request carries no bearer token. So a 401 on it can only mean the refresh token was refused, whatever the body says. Status is the right signal there, and body wording is the wrong one. A 400 stays a refusal only when it names `invalid_token`; any other 400 is still a fault.

The real fix is in the client's readers and in how the refresh outcome is classified. I still need to look at exactly where each reader decides that "absent" means "empty". The group reader should require its id, and the devices and sessions readers should require an actual array. An empty array stays an honest "none".

The auth tests need their "unauthorized without reason" row flipped so the session ends. The group-model and sharing tests need rows for wrapped objects, a group with no id, and lists of another type.

In this file I would rather not add another boolean per case. Instead I parameterise by what the service answers. For the lists, a `successBody` byte array is enough: an empty one means "use the error statuses", and anything else is served with a 200 on all three paths. That keeps the gateway row and adds the wrapped-object row with no new branches.

Both rows expect the same three "could not be read" messages, so I hoist that list into one local. For the refresh test I add a `status` and `body` column next to `refused`. A status of 0 stands for the fake service's `Reject` mode, and any other status becomes a canned reply on "/auth/token/refresh". The 503 row keeps its old meaning with an empty body.

The new rows should pin down two behaviours. First, the wrapped `{"status":"ok","data":{"items":[]}}` object yields the unreadable reason on the group, devices and sessions pages alike. The screen must not fall back to an empty state.

Second, a 401 carrying `{"error":"unauthorized"}` ends the session on screen just as the service's own refusal does. The 503 row must still keep the user signed in. That shows the change widened what counts as a refusal to the right signal rather than making every refresh failure end the session.